The reader for the item-copy block now accepts entry ids longer than the classic block, such as 140-character Exchange ids, when they arrive whole with their ending zero. The fuzz harness still rejects any id longer than the classic block, so it would flag correct results. It should accept them and still check the rule.

Today the harness checks that a returned id is non-empty, at most kItemCopyBlockBytes long, no longer than the input, free of zeros and equal to the start of the data. Raising that upper bound to kItemCopyMaxBytes alone would be too loose. The reader takes a longer id only when its zero follows inside the data. Otherwise it falls back to the classic block and cuts the text at kItemCopyBlockBytes, which the tooLong case in the unit tests shows. So I keep the old limit as the normal case. Beyond it, I require that the byte right after the id is zero.

The new bound has to be strict, below kItemCopyMaxBytes, because the zero needs the last byte of the block. The comment after these checks says the text ends at the first zero, the block's end or the data's end. It probably needs a look now that the block's end depends on length. The unit tests already pin the 140-character id, zero padding, the longest id that fits and one byte more.